The single-question view has several rough edges. A picture flatter than its box is padded with the colour of the picture's corner (black for the flag), and a PNG's transparent pixels show black, when both should show the quiz's background. The reveal text is always white, whatever the background. The answer box accepts more text than an answer slot or the progress file can hold. After pressing the previous/next buttons, focus stays on the button, so F3 and the answer keys stop working. Answers are only saved on F2, so a player who moves on can lose them.

Today ShowQuestion loads the picture fitted to the box, gives the control the picture's width, and leaves the vertical centring to the centred-image static style. That style fills the rest of the control with the colour of the bitmap's corner pixel. For a flat flag with a black stripe along its edge, the space above and below becomes black. LoadPicture also gets no background colour, so a PNG's transparent pixels come out in whatever colour is stored with them, which is black in the test image. I plan to pass ViewBackgroundColour(g_document) into LoadPicture so transparency is blended onto the quiz background. Then, with CentreOnBackground, I want a bitmap of the fitted width and the full box height, with the picture centred on the document's background brush. The control then has nothing left to fill, and the horizontal placement logic stays as it is. The list view probably goes through the same loading path, since the test checks both views.

The reveal label is coloured with a fixed white kRevealTextColour. On a light quiz background such as the pale yellow in the new test fixture, that text is hard to read. I will call ColourBackgroundText without a colour so it can pick one that suits the document. I should still check that the helper's new signature really does that choice. The list file is dropping its black and white constants as well, so both views should follow the same rule.

F3 handling currently sits in OnAnswerKey and runs on WM_KEYUP or WM_SYSKEYDOWN. It forwards a WM_SYSKEYDOWN to the main window. I want to move that decision into AnswerBoxProc behind IsSwitchKey(message, wParam, lParam), the same test the list's boxes use. Having the lParam probably lets it ignore auto-repeated presses; the shell now defines a key-repeated bit for that. Switching then behaves the same whichever view has the focus, and a held F3 should not make the views flip back and forth. OnAnswerKey is left with F2 and the answer keys only.

Focus is the other half of the keyboard problem. After StepQuestion the button keeps the focus, so F3 and the answer keys go nowhere. I will set the focus back to the answer box after showing the new question. ChooseQuestion runs from the combo box, and I am leaving its focus alone, because moving it out of the drop-down while the player is still choosing would be intrusive.

For saving, I want SaveChangedAnswers called when the box loses focus (after the answer is stored and judged), after stepping, and after choosing a question. The name suggests it writes only when something changed, so calling it often should be cheap. I need to check that. The answer box also gets EM_LIMITTEXT with kMaxTextLength, so that no typed answer is longer than a slot and the progress file can keep. Otherwise text would be cut silently later on.

Tests should pin down several things. The box's EM_GETLIMITTEXT should be 259. Picture controls in both views should be sampled by pixel: background above and below the flat 640 x 384 flag in its 640 x 480 box, black inside the flag's stripe, and background in the transparent frame of the 480 x 480 PNG. Those comparisons need a small colour tolerance, because resampling can shift the colours a little.